When a save is refused partway through preparation, namespace names that were already escaped for writing stay escaped in the in-memory document. Afterwards the document reports a different namespace URI than it loaded with. A refused save should leave the document exactly as it was.

SavePreparation walks the tree in Prepare. Each time it meets a namespace href that needs escaping, it swaps in an escaped copy made with xmlStrdup and records the original in escaped_. The destructor puts the originals back. If Prepare throws, for example on a text node that XML cannot carry, the constructor never finishes, so the destructor never runs. The entries already in escaped_ are then never restored, and their escaped hrefs are never freed. I could catch the error at each call site, but it belongs in the class itself. So I'll move the restore loop into Restore(), wrap Prepare in try/catch in the constructor, restore and rethrow on failure, and call Restore from the destructor too. Restore clears escaped_ so it is harmless if it runs twice.

The test should load a document whose default namespace needs escaping, such as "urn:a&lt;b". It should put an unsavable value in a child and check that SaveToXML throws the expected XmlError. It must then check that NamespaceURI() is still "urn:a<b".